The optimisation code, and a few neighbours that share its habits, do the same small jobs in several different ways. Turning a circle's area into a diameter is written out by hand in several places, including a second copy in the solver. Unit indices are narrowed to the stored integer type with bare casts at every call. Numbers in messages and written-back fields are formatted with hard-coded digit counts. I want one shared way to do each job, with the figures and conversions users see left as they are, so the next change to any of these rules happens in one place.

The optimisation file has three habits that have spread. A circle's diameter from its area, 2·sqrt(A/π), is written four times. There is a free diameterOf in the anonymous namespace, a lambda in optimisationWriteBack, another lambda in writeBackRefusal, and a separate diameterOf in the solver file that judgeSizedMotor uses to check nozzle length limits. Every unit index passed to convertToSI or convertFromSI is narrowed with static_cast<int16_t>. The same cast appears in the nozzle tab, the preferences reader and the enthalpy and molar-mass helpers. Numbers are formatted with QString::number using 'g' and an explicit digit count: 4 in shown, 17 in exactText, NUM_DIS_PREC in blockOf and writtenText.

The copies all compute the same thing today. The risk is drift. The solver's copy has a comment saying it writes π the way the nozzle geometry does, so that helper already depends on matching geometry::pi. A single diameter-of-area function in the geometry namespace keeps that match by construction. I use it in the write-back lambda, in writeBackRefusal, in the three verdict-text sites, and in judgeSizedMotor's length-range test, and I delete both diameterOf copies. The write-back lambda stays as a lambda because it also converts into the form's length unit. Only its body changes.

For the unit index, the obvious fix is to keep the cast and move on, but then the narrowing rule lives in a dozen places. I add one named conversion from the int index the UI hands around to the stored index type. For now it probably does nothing more than the cast did. Every site goes through it, including the ones in other files, so any later bounds or sentinel handling needs only that one function. I still need to look at how a negative or out-of-range index behaves. OptUnitsChange already returns early when the unit is below zero. The enthalpy and molar-mass helpers range-check before converting. The optimisation sites do not check, so the conversion has to give the same result as the cast for every index that reaches them.

For formatting, the existing formatNumber and the numberDigits constants are the shared path. exact is already 17, which matches exactText. The panel's four-figure verdict text has no named count yet, so I add one with a comment saying why four. The NUM_DIS_PREC sites switch to formatNumber's default. I have to confirm that default is NUM_DIS_PREC with 'g' formatting. Otherwise the diameters written back into the form and quoted in the "written" message change how they look. The same goes for the pressure, time and millimetre figures in the refusal sentences.

Edge cases stay the same for the numbers. A zero area still gives a zero diameter. A negative area still gives NaN, which lengthInRange should reject as it did before. The millimetres helper still multiplies by 1000 before formatting. The write-back still writes an exit diameter only when maximising or adapting the exit, and the target value only when maximising.

Tests should pin the observable text and values. The verdict refusal text should keep four-figure numbers for jump, fault and nearest throats. writtenText and blockOf should keep their digit count. optimisationWriteBack should give the same diameters and converted target for a known result in a couple of length and pressure units. judgeSizedMotor should still return OutsideNozzleLimits for a throat area whose diameter falls outside the length range, and should not for one inside it.